When the device is unplugged, the disabled RGB settings page shows every colour button as a flat grey swatch, so the user can no longer see which colours were set. Disabled buttons should keep their colour, faded, and a screenshot of the disconnected state should cover this.

Today ColorButton::paintEvent paints the swatch with m_color only while the button is enabled. Once it is disabled it falls back to the palette's disabled Button colour, whatever colour it holds. So when the device goes away and the sections grey out, every configured colour is replaced by the same flat grey. I am changing the paint so that a disabled button with a valid colour blends that colour halfway toward the disabled Button colour. That fades it the way the greyed text around it fades, and the colour is still recognisable. A button with no valid colour still shows the button colour. Alpha is forced to 255 in both cases.

The screenshot test already unplugs the bus before moving on to the short-reply device. I am moving the unplug and the wait for !hid.isConnected() into the block where the view with the strobe settings still exists. Then I save an "rgb-settings-no-device" shot. That shot should show sections that are greyed out but still hold their faded colours. The older-device part of the test still starts from an unplugged bus, so its setup does not change.